Today any redirect the webcam answers with counts as a failed fetch, so a webcam that has moved shows nothing even though its new address works. Redirects should be followed so the image still arrives. Only a redirect loop should fail. When a webcam has moved for good, the viewer should tell the user, whether or not the fetch failed, so they can update the address.

The THttpThread class comment lists a redirect among the failed fetches. That matches the current behaviour: the demo's moved.jpg yields BadStatus with status 302. Once the client follows redirects, a plain redirect is no longer a failure. The one case that still fails is a redirect that never settles, which becomes a RedirectLoop failure kind with its own text. A permanent move is a different matter from a failure. The fetch can succeed and still point at a new address. So I carry a MovedTo field on TFetchFailure and set it from the result, whether or not a failure was recorded. I set it only when the webcam actually answered: Ok, NotModified, Abandoned, BadStatus, or whenever MovedTo is already known. That way a connection error keeps the last known move and does not wipe it.

The rest has to follow. The viewer should show LastFailure when it is non-empty rather than only when Kind is not None, so a move shows up even on success. The class comment has to say all this. Tests should pin three things: moved.jpg, which answers with a 302, is followed to still.jpg and returns an image; a 302 leaves MovedTo empty because it is only temporary; and missing.jpg still returns 404.